When a write to the radio finishes, the program cannot say whether the radio actually holds what was sent. Users want an optional check after writing that reads the radio back and reports the outcome. If the check finds differences, the report should list the channels and settings that differ. If the check itself fails, that should be reported without calling the write a failure.

Today the header declares only PortOpenFailureText. The progress dialog's showFailure builds its own text: it takes MessageText of the message id and, only when the result is PortOpenFailed, adds the port advice. The verifying read after a write can fail in the same ways, so I'm pulling that logic into TransferFailureText. Then the dialog and the verification report share it instead of each copying the PortOpenFailed branch. Next to it I'm declaring VerifiedWriteText, which takes a VerifiedWriteOutcome from the new verifiedwrite header.

VerifiedWriteText returns empty when verification was skipped. It returns "Written and verified" on a match. For NotVerified it returns "Written; could not verify:" followed by the reason, with a plain "cancelled" sentence if the user stopped the read. On Different it lists differences from DiffImages, capped at a fixed number of lines so the message stays readable. Tests should pin down each of the four cases, the cancelled wording, and the PortOpenFailed advice path.